During a firmware update, pressing Ctrl-\ (SIGQUIT) or Ctrl-Z (SIGTSTP) still stops or suspends the tool mid-flash. That can leave the board without firmware, and a suspended update holds the flash lock from everyone else. These signals should be held off like SIGINT, SIGTERM and SIGHUP already are.

Right now HeldSignals installs a handler for three signals only: SIGINT, SIGTERM and SIGHUP. It saves each previous sigaction into a fixed array of size 3 and restores them in the destructor. The count 3 is written out separately in the class member, in the kHeld table and in both loops. SIGQUIT and SIGTSTP keep their default actions. Ctrl-\ terminates the process, and Ctrl-Z stops it while the flash is half written, which also leaves the flash lock held.

I'll add both signals to kHeld and put the count into one shared constant, kHeldSignals, in the header. The member array, the table and both loops then take their size from it, so they can't drift apart. Updating each literal 3 to 5 would leave the same trap for the next signal someone adds. The handler's sa_mask already blocks every signal in kHeld, so the new ones get masked during the handler too. The header comment needs to name the new signals. A test should send SIGQUIT and SIGTSTP while a HeldSignals object exists and check three things: the process keeps running, received() reports the signal, and the previous dispositions come back after destruction.